This merge test file gets its scratch-directory and file-reading helpers from the portion fixture, while other tests probably use a shared test support library. Move it onto the shared scratch-folder and file utilities so that test infrastructure is not duplicated and maintained in two places, and leave the test bodies unchanged.

Right now the file takes `TempDir` and `ReadAll` from the `testing` namespace that comes with the portion fixture, alongside `CrLfLines` and `Portion`. I want the scratch-folder and file I/O parts to come from the shared `test` support instead. The tests call `Write`, `Path` and `EntryCount` on the temp dir and call `ReadAll` on a path, so they need the same names and behaviour as before. I add a small `TempDir` subclass of `test::TempDir` that builds paths with its `/` operator and uses `test::WriteFile` and `test::ListDir`. `ReadAll` becomes a wrapper over `test::ReadFile`.

One edge is that `test::ReadFile` returns an optional. I map a missing file to an empty string, which probably matches what the old `ReadAll` did, but that still needs a look. I am keeping the thin wrappers instead of rewriting every call site, which keeps the change small. I still need to check whether the portion fixture's own `TempDir` and `ReadAll` can be dropped once no test uses them.